When a device write fails because the serial port cannot be opened or the device never answers, the log shows only the bare writer message ("port open failed", "no device answer") and then the abort notice. Users get no hint whether the port is missing, held by another program, or simply silent. A Ctrl-C during a write is also reported as an ordinary step failure, and the port may not be closed cleanly. Failures should state their likely cause on a line of their own, and an interruption should be reported as such after the port is released.

Right now RunSequence throws StepFailed carrying only a message id. OpenOrRaise calls Require on the result of SerialLink::Open, and the connect step calls Require on whether LoaderConnect returned a non-negative value. ProgramDevice catches the failure, logs the message id, appends "処理を中止します。", and closes the link. The two failures that confuse users most, a port that will not open and a device that never answers, therefore reach the log with nothing about why they happened.

I will add a cause string to StepFailed. Require leaves it empty. For an open failure I take errno right after Open fails, before any other call can overwrite it, and pass it with the port name, bit rate and options to ExplainOpenFailure. For a silent connect I call ExplainSilentLink, but only when no interrupt is pending, because a Ctrl-C also makes LoaderConnect return a negative value and should not be blamed on the wiring. The message ids stay the same. The cause is one extra line after the message, and only when it is non-empty. That keeps the usual output unchanged and avoids giving every step its own message.

For interruption, ProgramDevice creates an InterruptScope before the optional link. Locals are destroyed in reverse order, so the port closes before signal handling is restored. In the catch block, if InterruptRequested() is true, I log port_msg::Interrupted() in place of the step message, so a cancelled write does not look like a device fault. The abort notice and the link close stay as they are. Command-line callers probably also need to call CatchInterruptsForProcess and then check InterruptRequested() to return a distinct exit code. The LCD test path should pass its cause out the same way.

Tests should check these points. A port left with the exclusive flag by a killed process can be opened again. A port held by another program fails, and the cause names the holder. Bytes already on the line are discarded at open. Close restores the termios settings and clears the exclusive flag. Finally, an interrupted connect is logged as an interruption and not as "no device answer".